Changing an adapter's address from the "Настройка адреса" window leaves no trace in the change history, while the other write screens now record every write. The address broadcast should be recorded too, and refused with a warning if the record cannot be written.

Today TNetAddrF::WriteNewAddress checks the address range and then calls BroadcastNewAddress directly. Nothing is written to the change history first, so this write cannot be traced later. The coefficient and bounds windows already pass through WriteImageRecorded and the shared RecordedOrSaySo and SayIfNotCompleted boxes, so I want the address broadcast to follow the same pattern. I'll use BroadcastNewAddressRecorded and tag it with the menu caption "Настройка адреса" as its front end. A broadcast gets no answer, so the extra flag is false. kNoAnswerText still goes along as the record's text, which is probably the wording it uses for no reply.

The order matters. If the record is refused, nothing may go to the adapter, so WriteNewAddress returns false after the warning box. If the broadcast goes out but its outcome can't be added to the record, that is only a warning, and the method still returns true. A test should pin down three things: a refusal sends no frame, a completion failure shows a box but still succeeds, and the recorded entry names this front end with the new address.